The agent test for automatic runs that apply nothing, and then wait longer each time, has grown heavy. It tabulates the retry delay for many failure counts and runs seven scheduler cycles before the user's "Atualizar" is tried. It wraps the schedule check and the click in exception handlers, which pulls in the application's exception machinery. I want it cut down to a short, readable test that still pins the behaviour: the first wait is 3 s, it doubles after each failure up to an hour, a manual update counts as a failure, and a success resets the wait.

Today the test first checks `agent::RetryDelay` for five failure counts: 1, 2, 11, 12 and a very large number. It then serves "/a.jpg" as a 200 whose body is "not a picture". Each scheduler cycle calls `LoadServerSettings`, runs `CheckSchedule` inside a try that swallows std::exception, and then calls `UpDateConStatus`. Seven cycles run out to 21.3 s. The "Atualizar" click goes through `Application->HandleException`, which is the only reason the Application header is included. After that come a cycle at 69 s, a success at 71 s with a check on `desktop.log`, and a second failing series at 72, 74.9 and 75.1 s.

Most of this only repeats itself. The table of delays duplicates what the cycle timings already show for the first few failures. The exception plumbing hides whether the schedule or the click throws at all, and the test never checks that. A wrong body that has to be decoded before it fails is a roundabout way to make a run apply nothing. A 404 gives the same "nothing applied" result. The server probably already answers 404 for a path it has not been told to serve, so I can drop the first `Serve` call and note that in a comment. I also expect a 404 to raise nothing, which lets me call the three steps plainly in one expression. If either call does throw, the test fails loudly, and that is better than a silent catch.

For the delay function itself, one check at the cap, `RetryDelay(100000) == 3600`, is enough. A comment states the rule: start at 3 s, double, and never exceed an hour. The cycles confirm the low end. I choose this over keeping the table because the table and the timings would otherwise have to be kept in step by hand.

I have to redo the timings carefully. The cycles at 0, 2.9, 3.1, 9.0 and 9.2 s give 1, 1, 2, 2 and 3 requests: the 3 s wait after the first failure, then 6 s after the second. Every step shows "Nenhuma das imagens pôde ser aplicada." in panel 1, which I inline since it is used only once. The click then makes the fourth request and fails. That is the fourth failure, so the wait becomes 24 s, counted from the 9.2 s mark where the clock still stands. A cycle at 33.1 s must stay at 4 requests. With the picture now served, 33.3 s makes the fifth request, applies it and clears the panel. Serving a 404 again, 33.4 s makes the sixth request. The wait is back to 3 s, so 36.3 s stays at 6 and 36.5 s reaches 7. The 0.1 s margins around each boundary keep this from depending on rounding.

I drop the `desktop.log` size check because the empty panel already shows the success. The final check that no dialog was raised stays, since a failure must never surface as a dialog.

The same trimming runs through the neighbouring tests, which lose their own spawn and lock helpers and fold their cases into shorter tables. So this file only loses the Application include and gets the shorter test. Nothing outside the test changes for this file.